With gcc 12, this file's string-building code makes the compiler emit spurious -Wrestrict warnings, which can fail warnings-as-errors builds. The aim is a clean build with no change in the text the recorder logs for points and animation duration lists.

Two places build text by putting a literal in front of a std::string with operator+. Point does this for "(" plus the formatted x and y. MakeAnimation does it for the comma separator, which comes from a ternary that gives "," or "". gcc 12 inlines the insert behind "literal" + string and then misjudges the overlapping byte ranges, so it raises -Wrestrict even though the code is correct. The same pattern appears in the network recording callback and in a surface test, so those change along with this file. Suppressing the warning with a pragma would hide real reports elsewhere, so I would rather avoid the pattern altogether.

In Point I start from "(" and append each piece with +=, using single chars for ',' and ')'. In the duration loop I append the comma only when i is nonzero and then append the number. An empty durations list still yields "[]". A test should pin down the exact output strings, for example "(x,y)" and a list with several entries and one with none, so that the rewrite is known to give the same text.